The main window's setup menu gives no way to change the program's interface language. A user who prefers English must live with the Russian interface. The setup menu should end with a "Язык" submenu that offers English and Russian, each named in its own language, with the current choice checked. That way any user can switch the language from inside the program.

Today the main-window test expects the setup menu (menuOf(3)) to hold exactly 8 entries. These are the COM port, frequency-range and WaveNet actions, then a separator, then backup-before-write, verify-after-write, the fleet plan's all-tables action and the history's store-settings action. The language menu object already builds checkable English and Russian actions in an exclusive group and connects each to Choose. The main window now has to own one of these as Languages and put it after a separator at the end of the setup menu. The submenu's title is "Язык", and it keeps the language's own names as its item texts.

The test should pin the new layout down exactly. The menu now has 10 entries. The four settings actions keep their place, now checked with mid(4, 4) rather than an open-ended mid(4). Entry 8 is a separator. Entry 9 reads "Язык", carries a submenu, and that submenu's actions are exactly ActionEnglish then ActionRussian. I compare the submenu's items by action pointer, not text, so that check still holds when the program itself runs in English. The About action stays the fifth top-level entry. The fit-on-screen test also reruns its windows in English, so the longer English texts probably need a look there too.